The tests around the tuning-parameter save step are longer than they need to be. Runs of one-field-per-line assignments and back-to-back assertions on a single outcome stretch simple checks over many lines. The `TpStep` fixture also carries its own file-reading helper, although the project already has a shared way to read a project file as text. I want these tests shorter and easier to scan, using the shared reader, while checking exactly what they check today: the same return codes, output text, message lines, directory contents and archive copy.

`TpValue.EveryTypeCodeWithItsSizeCheckAndText` currently fills an `ItemInf` one field per line. It stores the return of `LdTuSaveTpValue` in a local and then branches. On error it asserts exactly one message line and compares that line with `c.text` when the text is non-empty. On success it compares `out` with `c.text` and expects no lines. The `TpStep` fixture sets three `LdTuSaveCtrlInf` fields on three lines. It reads files through a member `Read` that opens an `ifstream` and drains it into a string. The worked example writes four `U16` values at `r + 12` through `r + 18` as four separate calls. None of this is wrong. It is just bulkier than the behaviour it checks, and the private reader duplicates the project's shared text reader.

For the type-code loop I want three assertions that hold for every case: the return code (1 on error, 0 otherwise), the line count (1 on error, 0 otherwise), and a single text comparison. The tricky part is the text comparison. Today an `ASSERT_EQ` on the line count stops the iteration before `lines.v[0]` is touched. With a plain `EXPECT_EQ` the loop carries on, so the expression has to guard itself. When the case expects an error and either the expected text is empty or no line was produced, it compares `c.text` with itself. That is vacuous, but the line-count expectation has already reported the failure. Otherwise it compares `lines.v[0]`, or `out` in the success case. Indexing therefore never happens on an empty vector. One small difference is that a count mismatch no longer aborts the whole test, so later cases still run and report. I'm fine with that.

The multi-field assignments become comma expressions on one line. The `U16` writes become a loop over offset/value pairs, casting to `std::uint16_t`. The pair list is deduced from a leading `std::pair{12, 10}`, with the remaining braced entries converted to that pair type. This is probably fine, but I'll confirm it compiles on our toolchain.

The fixture's `Read` becomes a static one-liner over `project_files::read_text`, which needs the `project_files.h` include. Nothing in it depends on fixture state, so static is correct. I still need to check that `read_text` returns the whole file byte-for-byte, as the binary `ifstream` did. If it translated line endings or trimmed anything, the comparison against `kExample` would break or be weakened.

In the worked example I move the `Dir()` expectation ahead of the first read of `tpPath_`. That way the directory listing, including the check that the temporary is gone, is reported before any content comparison. I need to be sure that reading through the shared helper doesn't create or touch files in `tpDir_`. In the refusal test, the `has_line` check for the NULL record pointer and the check that the last line is `MSG:T7207` merge into one `EXPECT_TRUE`. That loses some diagnostic detail on failure but keeps the condition.

The other test files get the same treatment: the Common, Config and Zcl tests fold adjacent checks into combined conditions or table-driven loops. So the whole suite ends up in one style. What the tests must keep pinning down is unchanged: each type code's error flag and text, the exact output file bytes and the archive copy, the directory contents, and the message lines with their final `MSG:T7207`. Once the tests build, the full suite should pass with exactly the same cases as before.